When a page or stream address cannot be downloaded, the download functions only report "no body", so callers cannot tell a service that cannot be reached from one that answered with nothing (a 404, another non-200 status, or an empty reply). Stream resolution therefore shows the same outcome to the user in both cases. The downloader should say why a body is missing: no answer at all, an answer without usable content, or a request that could never be made. The existing body-only entry points must keep behaving exactly as they do now.

Today DownloadWithClient, DownloadWithSocket and Download all return an optional string, and every kind of failure collapses into nullopt. On the client transport that includes an address with no path, a client that could not be created, a Get that did not return HTTP_OK, a status other than 200, a failed ReserveBody, and a read loop that ended with an empty body. On the socket transport it includes any nonzero result from SocketHttpGet and a failed ReserveBody. By the time DownloadToMemory hands the result to a caller such as ResolveStream, the difference between "nobody answered" and "the server said nothing useful" is gone, which is why the user cannot be told the right thing.

I want each transport to return the body together with a reason, and the two public body-only functions, DownloadToMemory and DownloadToMemoryUncounted, to keep returning just the optional body by taking it from the richer result. A separate explained entry point gives the reason to the callers that want it. The alternative of changing DownloadToMemory's signature would touch every caller for the sake of one, and the header comment promises that the explained body is exactly what DownloadToMemory returns, so the body logic must not change at all, including the failure counting in DownloadWithClient.

On the client side I map the Get result with a small helper. HTTP_CONNECT_FAILED, HTTP_SEND_FAILED and HTTP_NO_RESPONSE mean no answer arrived, so they are Unreachable. Any other non-OK code is treated as Unusable. Once Get returns HTTP_OK, the server has answered, so the default becomes NoContent, which covers a non-200 status and a 200 with an empty body. A failed ReserveBody is our own problem, not the server's, so it is Unusable, and the read loop only runs while the failure is still NoContent, which skips reading when the reservation failed. A read that returns a negative count while the body is still empty means the connection broke after the headers, the "head then silence" case, so that becomes Unreachable. A zero read on an empty body stays NoContent. When a body arrives, even partly before an error, the result is the body with no failure, just as it is now.

On the socket side, SocketHttpGet returns -1 when the address or socket could not be used, or for a redirect that has already been reported. Those cases become Unusable. Every other nonzero result becomes Unreachable. The socket transport keeps returning whatever body it got, so a 404 page or an empty 200 still counts as a body with no failure there. That asymmetry is already documented and stays. In Download, a null address is Unusable. The rest of Download probably only dispatches to the two transports and needs no other change beyond the return type.

ResolveStream then uses the explained call, keeps the empty-string fallback for the body, and passes on whether the failure was Unreachable. Whatever consumes that flag still needs a look so the user-facing message actually changes.

The test should cover each transport against a closed port, a server that never sends a head and one that hangs up at once, and the client transport against one that sends a head and then goes silent and an unknown host, all expected to be Unreachable. A 404 and an empty 200 on the client should be NoContent, while the same two on the socket should come back as bodies. An address with no path should be Unusable. In every case the test should also check that a body is present exactly when the failure is None. Short open and read timeouts keep the silent cases quick.